Making a new data file renames its temporary file into place while the store still holds the file open. On Windows, renaming an open file by path alone is unreliable. The no-replace rename should work while the caller keeps the file open, and never replace an existing file.

Today `renameNoReplace` takes only the two paths. `DataFileStore::makeFile` syncs the file through its open handle and then renames the temporary name to the target while still holding that handle. A path-only rename fits POSIX. On Windows it probably runs into the caller's own open handle. Closing, renaming and reopening would drop the handle the store keeps. So I am giving the call the open handle as an in/out parameter, which lets the Windows side rename through it. If that side has to reopen the file to do so, it hands back a different handle. Callers must then adopt it, as `makeFile` does by rebuilding its `FileHandle` when the value changes.

The fault-injection wrapper has to forward the new argument. The POSIX test passes `invalidHandle`, since POSIX rename goes by names. It must still pin down that the first rename returns `EEXIST` and leaves both files unchanged, and that the second, after removing the target, returns 0.

The shared test should create the file through `createNew` and write it through the handle. It should check that `EEXIST` leaves `to` holding "old", then rename for real, adopt any new handle and close it. After that it should find that `from` is gone and `to` holds "new".